A simulated CANopen drive in profile-velocity or cyclic synchronous velocity mode is not judged at all today: it is simply treated as standing. I want its motion judged from the target velocity it takes at each SYNC, so that steps in velocity, acceleration and jerk are caught on velocity-driven axes too. The range must not be judged, because such an axis can turn indefinitely.

In OnSync, the simulated CANopen drive follows only two cases: a position target (0x607A) in cyclic synchronous position mode, and the interpolated set-point (0x60C1 sub 1) in interpolated mode with bit 4 of the controlword set. Everything else falls through to Stand(). So a drive that is operation-enabled in profile velocity or CSV mode is treated as standing, and the motion judge never sees it. The judge now accepts velocity set-points per cycle and integrates them into a position. I'll add a branch for OperationEnabled in those two modes while the halt bit (0x0100) is clear. It reads 0x60FF and passes it to VelocitySetPoint with m_Syncs as the cycle count and a CLOCK_MONOTONIC timestamp. The halted case still goes through Stand().

As in the position branches, the judge must be started at m_Position on the first sync of following. Without that, integration would begin from a stale rest, which would look like a jump. m_Following is then set so that later syncs continue from there. When the drive leaves the mode, Stand() resets things. The joint module V2 gets the same feed from its velocity frames. The judge's tests already cover ramps, sudden starts, dead stops and overspeed. For this drive, a test should check that an enabled CSV axis with the halt bit clear produces judged velocity set-points. It should also check that the halt bit makes the axis stand.